Loading a subtitle file costs more than it needs to. The SubRip and MicroDVD readers, and the layout sniffer, start from a list of whole line strings, so every line of a file is copied before any parsing happens. Each entry's text is then lower-cased and stripped of punctuation on its own, and the replacement tokens are deciphered again for every entry. Large files should load faster with fewer allocations. The texts built for the rules must stay exactly as they are today, character for character. Callers that already pass a QStringList must keep working.

Today analisar_srt takes a const QStringList& and, after deciphering three literals, copies it into a local QStringList so it can trim trailing blank lines. analisar_sub, reconhecer_layout and GetSubtitleType also take string lists. A file split into a QStringList has already paid one allocation per line, and the readers only store copies of the parts they keep. So I want overloads that take QList<QStringView>, under a VistasLinhas alias, with the QStringList overloads forwarding to them. analisar_srt takes its views by value because it resizes them, and copying views is cheap. Helpers move to views as well: linha_em_branco takes a QStringView, and aparar_esquerda is no longer needed. juntar_linha_texto takes its text by value and the line as a view, and appends in place, so a moved-in text keeps its buffer across lines. cortar_ultima_juncao truncates in place and still yields "" when there is no "|".

The text for the rules is the other cost. acumular_texto_legenda deciphers three tokens per entry, then lower-cases and blanks punctuation per entry. I plan an AcumuladorTextoLegenda that deciphers the tokens once and appends " " plus the token-free text to texto_legenda_bruto. At the end it lower-cases the tail of texto_legenda_bruto from where this reading started and appends the blanked form of that tail to texto_legenda. The OpcoesLeitura comment has to name it instead of the old function.

That rests on two assumptions. Token removal still has to run entry by entry, because a token containing a space could otherwise match across two joined entries. Whole-text blanking only equals per-entry blanking if no blanked sign or token holds a space, and lower-casing the whole text must give the same result as lower-casing each part. The class comment records this. It also holds only when the document's own text starts at inicio_, so the accumulator records the starting size of texto_legenda_bruto.

A test should pin the equivalence. It should have signs and tokens at entry edges, a removed token split over two entries, and non-ASCII quotes. Both texto_legenda_bruto and texto_legenda must equal what per-entry processing gives, built with limpar_pontuacao per entry. I still need to check the other callers of acumular_texto_legenda and the sniffer callers.